On Wayland, the frame's tests assume X11 behaviour and do not hold there. A Wayland compositor ignores window masks, so the mode switch has no reveal from the centre. We also have no check that, after a mode switch, the screen really shows what the frame's widgets draw. Nothing catches a window that stays partly stale or black once the banner's OpenGL drawing is involved.

Separately, a yes/no warning box whose second button is the default should answer No when Enter is pressed. Without that, a hasty Enter could lose data.

Right after the switch to analysis, the caption test asserts that the frame's mask is not empty and then waits for it to empty. On a Wayland platform there is no reveal at all, so the mask is already empty and that first check fails. I make the expectation depend on the platform name: the mask is empty right away exactly when the name starts with "wayland". `modeSwitchRevealsTheFrameFromItsCentre` measures the reveal step by step, so on Wayland it has nothing to measure, and I skip it there with a message saying why. The caption test compares `bannerStarts` with 1 immediately after the second click. The banner may well start a little later on some platforms, so I turn that into a `QTRY_COMPARE` instead of asserting at once.

The harder part is proving what the screen shows. `grab()` and the backing-store helper `shownPicture` only report what the widgets paint, not what the compositor finally displays. A stale or black region after the switch would pass both. I need the compositor's own picture. Weston's headless backend keeps no picture, but its x11 backend inside Xvfb puts everything on an X11 root window. ImageMagick's `import` can read that root as PNG through `QProcess`. The test learns the display from `OSTRAVO_COMPOSITOR_DISPLAY` and skips when that variable is unset. If the variable is set but the capture fails, the result is a null image, and the test fails with a message that points at `import`, rather than skipping quietly.

To find the frame on that screen, I scan for the frame's top-left 24×24 corner. That is a piece of the skin that no other window shows, so a match pins the window's position. A full-window comparison at every offset would be far too slow, and the corner is enough. After that, `differingPixels` counts the pixels that differ between the screen at that spot and the grabbed frame.

Some differences are legitimate. The banner's browser draws through OpenGL, and that turns the whole window into a GL-composed picture, which is the very case that matters. I put a `QOpenGLWidget` of the panel's size into `PanelBrowser` to stand in for it. Its content comes from GL, not `grab()`, so I paste the screen's own pixels over its rectangle in the drawn image. I do the same for the focus widget, because the blinking text cursor may be in either state. The pointer may also sit over the window, so I allow up to 32×32 differing pixels.

For timing, I wait up to 10 seconds for the mask to empty, then another 1500 ms. That gives the compositor time to show the window's last picture. This is a fixed wait, but the compositor gives no signal I can wait on from here.

Finally, the message box tests gain a row for `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`. It presses Return on the box and expects a Warning icon and `IDNO`. The handler needs a path for the "Enter" press that sends the key and returns before the button-clicking code runs. Whether the box code already honours `MB_DEFBUTTON2` still needs a look; this row pins down the behaviour either way.